When an update is refused because the release is signed by no trusted key, the user only sees a generic warning. The warning should also say which keys the program trusts, so that a missing or wrong key is evident. Every observer should show the full refusal text.

Today the update observer's Refuse gets only the ReleaseVerdict. Each observer (the console one, the dialog link one, the test recorder) turns it into words itself by calling ReleaseRefusalText. That text knows nothing about the trust in use, so an untrusted-signature refusal cannot name the trusted keys. The trust lives with WebUpdate, in trust_, and no observer has it. I could hand the observers the ReleaseTrust, but then every observer would compose the message again. It is simpler for WebUpdate::Refuse to build the whole message once, with the trust in hand, and pass it as a string alongside the verdict. The verdict stays in the signature, so an observer can still branch on it.

The interface needs <string> included, and its comment should say that the message explains why. All three implementations change to show the message. The recorder test should pin down that an untrusted release's refusal event carries the description of the trusted keys. It should also check that other verdicts, or an empty description, give the plain refusal text.